The start-up timing tool reports only wall time, from launch to exit, for the bare Qt program and for the real program. On a machine that others share, wall time varies a great deal from run to run, so the ratio between the two swings and is hard to trust when judging start-up work such as deferring saves until after the first picture. The tool should also report the processor time each run used, with its median, range and ratio. The output should stay readable with two rows per platform, and the X11 row should say that it runs under Xvfb with openbox.

Right now timedRun takes a steady_clock reading, spawns the command, waits with waitpid, and returns the elapsed milliseconds. timeStartUp does two uncounted warm-up rounds and then alternates bare and probe runs for the requested count. It builds one line with a fixed 12-wide name column: the median and min–max for each side, then the probe/bare ratio. It also returns a Timing struct with the two medians. Only wall time is measured, so when a neighbour's load stalls the scheduler, that stall lands in the numbers. I'm using this tool to check start-up changes in the main window, such as deferring the resize save until afterFirstPicture, and that noise drowns out the small differences I want to see.

The kernel already tracks what I need. The child's user and system time are reported when I reap it, and wait4 hands back an rusage for exactly that pid. This costs nothing extra. The alternatives are getrusage(RUSAGE_CHILDREN), which accumulates over all children and would need differencing, or running each command under time(1), which would add a process. Both are worse. So timedRun will call wait4 instead of waitpid and return a small struct holding both wall and cpu, where cpu is ru_utime plus ru_stime converted from timeval to milliseconds. That needs sys/resource.h. The failure check stays as it is: if the call doesn't return the pid, or the exit isn't normal with status 0, it still gives up with the same message.

Processor time only covers the probed process and not any helpers it talks to. Under X that excludes the server's work, which is why I'll keep the wall time next to it instead of replacing it. The two figures answer different questions. Wall time is what a user feels, and cpu time is the steadier signal for our own work.

For the output, one long line with seven formatted fields would double to fourteen, which is unreadable. I'll print the name on its own line, then a "wall ms" row and a "cpu ms" row, each showing bare and program as median (min–max) plus the ratio. A helper, medianLine, can sort a copy and take front and back for the range, so the repeated min_element/max_element calls go away. The name now sits on its own line, so the fixed field width is no longer needed. That lets the Xvfb label say "Xvfb with openbox", which is what the setup probably runs. The skip message becomes "Xvfb: not installed, skipped" to match the new layout instead of the old padded column.

The returned Timing is dropped and timeStartUp becomes void. Before doing that I need to check whether any caller uses the return value. The Xvfb call site ignores it, but other platform calls in main still need a look. If nothing reads it, the struct can go.

There are edge cases. A very short bare run could report cpu as zero at coarse accounting granularity, and the ratio would then divide by zero and print inf. With a real Qt start-up that is unlikely, but it's worth noting. The warm-up calls discard the returned struct just as they discarded the double. To test this, I'd check that the cpu figures are positive and no larger than the wall figures times the number of cores. Across repeated runs on a loaded machine, the cpu range should come out narrower than the wall range. The two-row layout should print for each platform, and the skip message should appear when Xvfb is missing.